Code outside the game controller, such as item and inventory code, has no simple way to report errors and warnings through the running controller. It needs one that works both with and without a controller, so problems always reach the user.

Today this file only registers the global g_GameCtrl and offers a static GameTime() that falls back to 0.0 when no controller exists. I want to add two static, printf-style reporting helpers, ReportError and ReportWarning, in the same style. Callers then need no controller pointer and no null check. The header declares them with the format attribute, and ReportError as [[noreturn]]. I format the message once into a String with FormatV, then pass it on as "%s" with the text. That way a literal % in the message is not read a second time as a format directive.

For errors, the controller's Error is documented to throw. If there is no controller, or if Error ever returns, I fall through to ErrorClassSimple::StaticError. That keeps the noreturn promise only if StaticError never returns, which still needs a look. For warnings, I use either the controller or a temporary ErrorClassSimple, never both. A test should check three things: the formatted text reaches the controller, the fallback is used when g_GameCtrl is null, and percent signs in the text pass through unchanged.